The find-module search is only tested end to end against clean simulated lines: one module, or two modules at different addresses, searched at 19200,E. Real RS-485 lines are messier. An adapter can echo the master's bytes, two modules can share an address, a gateway can answer at every address, and a slow module's reply can come late. Nothing checks that the dialog reports each of these as the technician should see it, or that it leaves no row selected when no module was actually told apart. I want the simulator-backed tests to cover these troubled lines over more than one line setting.

Today the simulator test has a helper, firstPassAt19200, that ticks only the 19200E setting in the dialog. It waits until the search's trying signal shows the first pass over the listed addresses is over, then returns the result table's rows. Both existing end-to-end cases go through it with one or two SimProcess slaves on a test_bus::SharedLine with no trouble on it. The shared line can now be given a Trouble (Echo, Collide, AddressBlind) and the first slave's own address. The answer text has new wording for a collision, for an address-blind device, and for a module reached through an echoing adapter. The search also looks back at the last address after a silent pass. None of this is checked against real simulator processes yet.

First I generalise the helper into firstPass, which takes the settings to tick and defaults to 19200E, so the two existing tests keep their meaning. The troubled cases then search 19200E and 38400N. The second setting matters: the slaves run at 19200, so at 38400,N nothing valid should come back. An echoing adapter still echoes there, though, which is why the echo case expects a "回显" row on each side of the module row. I would rather parametrise the one helper than write a second near-copy, because the waiting-for-the-pass logic is the fragile part.

The new test is data-driven. Each row gives a list of simulator argument lists, a Trouble, a probe allowance, and the expected rows written as "address|answer". test_bus::Trouble needs Q_DECLARE_METATYPE for QFETCH. Each simulator gets its own link in a QTemporaryDir, is forced to 19200 baud, and sets counter 1 to a distinct value: 5 for the first, 6 for the second, and so on. The alike check therefore has something moving between probes, while two slaves sharing an address still send different bytes. A SharedLine joins them with the chosen trouble and the address 1, the address-blind slave's own.

For comparison I keep only sections 4 and 5 of each table row, the address and the answer text. The port, baud and parity fields add nothing here. An address-blind row carries a span like "1–247" that depends on the scan range, so I collapse any digits–digits run to a single dash. That keeps the expectation stable if the range changes. The echo expectation uses "—" for its address, which is probably how echo rows are shown; I need to check that the dash characters match what the dialog writes.

For the slow module I use address 16, at the band's end, with turnarounds of 60 and 150 ms under the real kProbeAllowanceUs. One reply should land inside the fast probe, and the other should only be caught by the look back after the pass. Either way the module must show at its own address, not at a neighbour. The other cases use kLenientAllowanceUs so that timing does not decide the outcome. The collision case expects a single "该地址似有多台设备同时应答" row at 5, not a module. The address-blind case expects one collapsed row instead of one module per address.

Last, I pin down selection. The table should have a current row exactly when some expected row is a genuine "TQ7310 模块" answer, including one through an echoing adapter. A collision or an address-blind gateway must leave nothing picked for the technician. I compare the joined strings so that a mismatch prints the whole list readably.